Several test fixtures each make their own scratch directory under the system temp directory: they pick a random-number name, create it, and remove it afterwards. The same code is repeated in each fixture and is inconsistent. The env-file tests should get their scratch directory from the project's one shared, self-cleaning test helper, like the other suites.

Right now EnvFileTest builds root_ in SetUp from temp_directory_path plus "env_file_test_" and a random_device number. The comment there notes that test processes run side by side and that under ASan each gets the same addresses. It creates root_/a/b, and TearDown first restores the saved working directory and then calls remove_all on root_. The orders helper already has a TempDir that retries create_directory until the name is fresh and restores owner permissions before removal. I am moving that into a shared support testing header so that this fixture, the GDT fixtures and the log-file suite all use it, and dropping the <random> include here.

I hold the TempDir as a member, with root_ as a const path taken from it, so it is built before root_ is read. SetUp still creates a/b under it. Order matters: the tests change the working directory into the tree. TearDown runs before member destruction, so it still restores saved_cwd_ first, and I will comment on that. The existing tests, such as the parent-directory lookup, should pass unchanged and leave no directory behind.